The cross-check suite never checks row-by-row values for a pipelined (clocked) design. Lag or off-by-one bugs in how registered outputs are aligned with their inputs, or in how the run is flushed at the end, could slip through. I want coverage showing that on a chain of negations each output row reflects the input from exactly the pipeline depth earlier, and that the run ends with the right number of flush rows holding the last input.

The value tests in this file cover combinational cases such as exponent columns, but nothing checks that `cross_check` lines up a clocked design's outputs with its inputs over time. I'll point it at `flip_chain.tessel` under tests/timing/designs. I expect that design to be five negations in a row, pipelined once timing is on and `limit_delay` is 1.0. I set `checker_cases` to 5000 so every vector runs and none are sampled; then the input `a` must count 0..1000 and the row count is fully determined. I also need to confirm that the design file exists, that `CrossCheckResult` exposes `clocked` and `pipeline_depth`, and that `r.port`/`r.value` behave as I use them.

The test reads the depth from the result instead of hard-coding it, and requires it to be at least 2 so the pipeline does something. It checks that there are 1001 + depth − 1 rows, that `a` equals min(row, 1000) so the flush rows hold 1000, and that from row ≥ depth onward `y` equals −min(row − depth, 1000). An odd number of negations gives a plain negation, and clamping covers the flush tail. On rows before the depth `y` is left unchecked because the register contents there are startup values. `expect_agreement` runs first, so a disagreement in the simulator shows up first.